When the scan time changes while Absorbance, Transmittance or Dark Corrected is shown, the window falls back to Counts. The status line then gives the full stale-dark sentence with "; showing Counts" at the end, and a narrow window cuts that last part off. It names only the dark even when the reference is stale too, and so does the refusal box when the mode is chosen again. A dark or reference being taken also carries on across the change, so it mixes two exposures under the new time's stamp.

Wanted:
- The status line leads with "Showing Counts" and names every stale part briefly.
- The refusal box names both the dark and the reference when both are stale.
- A take that a scan time change interrupts starts again, and the status line says so.
- No average includes the scan that straddles the change.

Today `ModeRefusal` checks the dark first and returns at its first stale reason, so the reference is never mentioned when both are off. `CheckScanTime` stores that refusal plus "; showing Counts" in `state.fallback`. The essential fact, that the window now shows Counts, therefore comes last, and a window cuts the line at its width. A take in progress has no idea the exposure changed. It keeps averaging into `sampleAverage`, and `FinishTaking` would store a spectrum stamped with the new scan time over counts from the old one.

For the refusal box I will collect both stale reasons first. If both are present, I build one sentence. When the dark and reference were taken at the same scan time it reads "The dark and reference were taken at …". When they differ it names each time, then the sample's time, ending "take a new dark and reference". If an instrument differs, the two existing sentences can't be merged that way. I join them with "; " and lowercase the reference sentence's leading letter. That relies on `StaleReason` starting its reference text with "The reference", which I should confirm. Only one stale part falls through to the old single reason unchanged.

The status line gets its own, shorter text rather than reusing the refusal. It starts with "Showing Counts: " and then says when each needed, stale part was taken: "at 100 ms" or "on another instrument". It names the time the part was taken at, not the sample's current time, because the text stays up while the scan time may change again. If nothing is stale, for example a missing part, it falls back to the refusal text. This text has to be computed before `state.mode` is switched to Counts, since it depends on which parts the old mode needed.

The scan time change itself needs one entry point that the driver path calls after a scan time is sent. The auto-scan search probably goes through `SendScanTime` now, and whatever else sets the time should too; I still need to check that. That entry point does three things:
- It marks `FirstWholeScan` as the next scan count.
- If a take is under way, it sets `TakeRestarted` and restarts the averager with the N it already wanted. Otherwise it restarts the display's block.
- It runs `CheckScanTime` and redraws if the mode fell back.

`FeedMeasurement` drops scans numbered below `FirstWholeScan`, which probably is exactly the one that straddles the change. `TakeRestarted` has to be cleared wherever a take begins or ends. So `StartTaking` clears it, and a small helper that ends a take replaces the bare `taking.reset()` in `FinishTaking` and `ClearDarkAndReference`.

While a take runs, the status line says "Taking dark again at 400 ms: 3 of 32 scans" once it restarted. That way the user knows why the count fell and which time the stored spectrum will carry. It names the current scan time, since every change restarts the take.

Tests should pin down:
- The status text for Absorbance, Transmittance and Dark Corrected after a change from 100 to 400 ms.
- That the mode is Counts at once.
- The box when the mode is chosen again.
- The four both-stale cases: same time, different times, only the reference stale, only the dark stale.
- A take restarting with the "again at" text and its original N.
- The old single-dark expectation, which becomes "Showing Counts: the dark was taken at 100 ms".